When a reload changes a pair's link state, for example through an undo or a scene recall, the strip being edited disappears and nothing stays selected. The editor should pass to the strip that replaces it, as the link button already does. That keeps the editor showing the same channel across such reloads.

Today loadMonoTrack unlinks the pair when it loads an odd track and calls restoreSelect on the stereo strip with false. It then loads the track, and nothing brings the selection back onto the mono strip. loadLinkedPair links the pair and loads both tracks. It only emits editorLoadRequested if the stored select state is set. If a mono strip of that pair was the selection, it is hidden and the selection is lost. So a reload that links or unlinks a pair leaves the editor empty, unlike the link button, which hands the editor on.

I'll record whether the vanishing strip was selected before anything is touched, because restoreSelect and the link change clear it. After loading, I'll call setSelect on the heir, which is the odd mono strip or the stereo strip. In loadLinkedPair this goes last as an else branch, so the bypass and stored-select paths keep priority. setSelect is probably refused while the strip is bypassed, like the select button. Tests should check that toggling Link and calling loadAll moves the selection both ways, and that the buttons and lit edges follow.